When the database server restarts while the base window is open and showing, the window stops following changes made at other desks until it is closed and reopened. It should notice the lost connection by itself, reconnect and catch up on what it missed. It should do this without freezing when the server is down and without telling the user anything.

Today TForm4 learns of other desks' changes through the server base's onChanged callback. Once the server restarts, that connection is gone and nothing makes it again while the window stays open. Only an explicit refresh such as refreshServer reopens it. I want a QTimer of one second, started in FormShow on the server path and stopped in FormHide, that calls a new listenAgain slot. The slot does nothing while m_busy is set or while IServerBase::listening() says changes still arrive; otherwise it calls refreshServer(false), which reopens the connection and reads what was missed.

listening() must never wait on the server. A query against a vanished server can hang, so the Pg side probably has to read libpq's own connection state instead of sending anything. A reconnect attempt against a dead server can still block for the connection time-out. So I measure each attempt with a QElapsedTimer and, after a failure, wait at least max(2000 ms, four times the attempt's length) before trying again; after a success the pause drops to zero. The test should restart the server while the window only shows, add a record from another base, and expect it to appear at the top within a few seconds, with no dialog raised.